Typing a single quote near the top of a long file in the code editor, in a language whose strings run over lines, turns thousands of lines below into a string. Recolouring all of them in one go holds the window far longer than a keystroke should. Appending a long text has a similar cost. The editor should colour what is on screen with the keystroke and the rest over later turns. The final colours must still match a full highlight of the text.

Today the header says appendText colours the appended lines as they go in, and colourVisibleBlocks probably only checks whether the bottom block on screen is coloured before it asks the highlighter to colour from the top block. That check works for a replacement, whose colours arrive in order from the top. It fails once the highlighter leaves a long run uncoloured, whether an append or a quote over many lines, and colours it in slices on later turns. Then the top of the screen may be uncoloured while the bottom is not. So colourVisibleBlocks has to ask whether the whole range from the top block to the screen's bottom is coloured. It must also run after every append and whenever the highlighter reports it has left blocks uncoloured, by connecting to its leftUncoloured signal.

I am splitting the line-count estimate into screenLines, which returns at least 50, and a static screenBottom walk, so that colourVisibleBlocks and a new public isScreenColoured share them, and tests can ask the editor directly. The appendText comment needs updating to match. A test should type a quote at the top of a 6,000-line config file. It should then check that a screen line already has the full-highlight roles while line 5000 is still uncoloured and wrong, and that after waiting every block equals a full highlight.